Several test files each define their own identical helper that reads a whole file into a string. The settings-file tests are one of them. These copies should go away in favour of one shared test-support reader. That way every test reads files the same way, and a fix only has to be made once.

The settings-file test has a local `contents` function. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The diary-file tests and the journey-records tests hold the same body word for word. I'm moving it into a support header, `support/file_contents.hpp`, as `wayfarrow::testing::file_contents`, next to the other helpers under `support/`, `temp_dir` and `env_guard`. Here I include that header and bring the name in with a using-declaration. The one call site then becomes `file_contents(path)`, and it still compares against `serialise_player_settings(sample())`.

The behaviour has to stay byte-exact. Binary mode matters because the test compares the whole file with the serialised text, so line endings must not be translated. I'm leaving the local `write` helper alone, since it is only used here. The `<fstream>` and `<sstream>` includes are probably still needed by `write` or other code, so I'll check before removing any. No new test is needed. The existing assertion that reads the file back checks that the shared helper behaves the same as the old one.